Live readings published over MQTT carry a sequence number, but nothing says which store numbered it. If a monitor's store is replaced, its numbers restart. Subscribers then cannot tell a new series from the old one and may mistake readings for duplicates or gaps. Each published reading should name the store it was numbered in.

Today MqttPublisher::readingMessage builds the temperature payload with MqttPayloads::reading(timeMs, value, seq), or the value payload with valueReading(..., seq). The seq only means something within one store. After the store is replaced, a subscriber archiving these readings cannot separate the old numbering from the new one. The payload builders now take an optional store identity and append a "store" field only when it is non-empty. So I pass m_store->storeId() in both branches: the temperature one (no series info, or a kelvin series) and the value one.

Passing it per message is better than announcing the store once elsewhere. Each reading is then self-describing, and the receiving side can check every reading, much as the replay responder now checks requests. A test should pin the published JSON for both topics: "store" comes after "seq" and carries the store id. Existing tests built with the default empty store should still get the old payload.